The library-links structure test hard-codes the twelve expected library names in its own list. That list duplicates knowledge the build listing already holds, and it has to be edited by hand whenever a floor library is added or renamed. The test should compare against one shared source of truth for those names.

Today the test reads the linked libraries and collects their names. It checks that each one has sources, then compares the names against a literal vector of twelve names from tarvik_core through tarvik_navigation. The reader in the library-links code also does its own tab-splitting of listing lines into name, kind and item. So the knowledge of the listing format and of the floor libraries is duplicated in more than one place. I want a shared build-listing module that parses a listing line into library, second and third fields. The same module should expose the floor library names, so that the reader and this test both use it.

The test then includes that header and expects names to equal floor_library_names(). The ordering assumption stays the same, and the unused_link_breaches check is untouched. I still need to confirm that floor_library_names() returns the same names in the same order the listing produces, or the comparison breaks.